The CSV text import and the worksheet import each assemble the final table on their own. They repeat the same field setup, the same empty-import check and the same case-insensitive duplicate-name check. The two copies can drift apart. Both imports should behave the same: refuse an empty import, refuse names that differ only in case with the table's own message, and leave the existing table untouched when refused.

At the end of importCsvText, after the per-piece counts are merged, the code throws ImportEmptyError when there are no names or no rows. It then runs its own case-folded QSet pass over the names and throws CommandError with duplicateFieldNameMessage. After closeGaps it builds a DataTable::Contents by hand: one FieldDef per name, number or text of kImportTextSize, all rows Inserted, orders 0..n-1, autoInc 1, numbersFinite true. Finally it calls table.load and setModified. ImportBuilder::commit repeats almost every step. I want one function in the import code that both callers use. It takes the table, the names, the numeric flags, the moved columns and the row count, and does the empty check, the FieldDef setup and the load. I am dropping the local duplicate check and leaving duplicates to the table's own check inside load, so there is one message. I still need to confirm that load throws before it changes anything.

The empty check now runs after closeGaps, not before it. That should be harmless with zero rows, but I will look at it. In the shared function, orders can be filled with std::iota, so its file needs <numeric>. The test should cover both the CSV and the worksheet path. Each starts from a table that already has a field "old", imports "a" and "A", and must fail with the table's message "O nome de campo \"A\" aparece mais de uma vez.". Afterwards the table must still hold only "old".